A child's age is sometimes off by one on the day itself. Birthdays are saved with the time of day they were picked, and drawings carry their own times, so a drawing made on the birthday but earlier in the day than that stored time is captioned with last year's age. A drawing made earlier on the day of birth gets no age at all instead of 0. Age should turn over at the start of the birthday in the local time zone, whatever time either date carries. This must hold for birthdays already saved, across time zones, and on days whose midnight was skipped.

Right now `Child::age` first returns nothing when the birthday instant is later than `at`. Otherwise it builds a Gregorian calendar in ICU's default zone, sets it to the birthday instant and asks `fieldDifference` for whole years up to `at`. Both of those steps work on instants. A birthday stored at 15:50 on 10 June and a drawing at 15:42 on the tenth four years later count as 3 years, not 4. On the day of birth, a drawing at 09:00 is earlier than the 15:50 birthday, so it gets no age. The settings row adds to this: on `dateChanged` it keeps the old birthday's time of day, or the current time, so stored birthdays carry arbitrary times.

The settings row should save a picked day at `picked.startOfDay()`, but that alone is not enough. Birthdays saved before carry times, and drawings always will. So `age` itself has to reduce both dates to calendar days. I'll add a helper that reads era, year, month and day from a calendar in the default zone. It then rebuilds that day at midnight in a GMT calendar. `age` compares those two day starts, returns nothing only when the birthday's day comes after the drawing's day, and runs `fieldDifference` in GMT.

I could instead truncate to local midnight and stay in the local zone, but local midnight does not always exist. In America/Sao_Paulo on 4 November 2018 the clocks skipped midnight and the day began at 01:00. Counting in the local zone could also cross a daylight-saving shift and land an hour short of a whole year. Representing each day as UTC midnight avoids both problems, because UTC has no such shifts. Any ICU failure from either helper call still yields nothing, as it does now.

Edge cases the cases table should cover: the exact birthday at an earlier time of day than the stored one; 23:59 on the eve against a birthday stored at midnight or mid-afternoon; just after midnight on the birthday against a 23:59 birthday; the day after; earlier on the day of birth, which should give 0; the day before birth, which gives nothing. Zones should include Pacific/Auckland around New Year, Asia/Kolkata with a 29 February birthday checked on 28 February of the next year (expected 1), and the Sao_Paulo skipped midnight. The header comment on `age` also needs rewording to speak of calendar days.

The test should run each case under `ScopedIcuDefaults` for its zone. It should check `age` directly, and also check that `Caption::ageText` for a `DrawingInfo` dated `at` with that child prints "age N", or nothing when the age is absent. That ties the fix to what users actually see on captions, not just to the record type.